Several source files no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and a few wrapped expressions and aligned comments are laid out differently from what the formatter produces. The session-key derivation source is one of them: long calls and conditions sit on single overlong lines. I want the whole tree to match the formatter's output with no change in behaviour. That keeps later diffs free of formatting noise and lets an automated format check pass cleanly.

In the session-key source, four spots exceed the column limit. The first is the snprintf call in SessionKeyTimeText, whose argument list runs on after the format string. The second is the size guard at the top of PrivateKeyText. The third is the first sha.AddData call in DeriveSessionKey, which feeds in timeText. The fourth is the one-line for loop that stores each word of the cipher's initial state into sessionKey with StoreU32. None of them is wrong. They just don't match what the formatter would write. The same pattern shows up elsewhere. Include blocks list settings/AtomicFile.h or texts/Catalogue.h before the core/ headers. The SYSTEMTIME field arrays are wrapped unevenly, and some test helpers have signatures that are too long.

I'll run the formatter rather than rewrap by hand, so the result is exactly what a format check expects. I won't touch names, logic or bounds while doing it. The format string, the offset-plus-size-plus-one bound in PrivateKeyText, the casts, and the piecewise feeding of inputPath all stay token-for-token the same. Only whitespace and line breaks move. The for loop is the one spot to watch. The formatter puts its body on the next line without braces, and that still leaves a single-statement body. I won't add braces or restructure it, because that goes beyond formatting. In the other files, moving an include is fine as long as no header depends on being included after another. The reordered ones are ordinary project and OpenSSL headers, so a clean build should confirm that.

No new test is needed because behaviour doesn't change. The existing suites, including the decryption-job and auth-record tests that are themselves being reformatted, should pass as they are. Running the formatter in check mode over the tree afterwards should report nothing. That is the property worth keeping from now on.